When importing a directory of Telegraf, Vector, Filebeat, Logstash or Hiera configuration, each imported file is named in the report, in warnings and errors, and in the layer's "Imported from …" description. Today that name is the typed path joined with the file, rendered with the platform's separators. So the same import records different text on Windows and elsewhere, and the text depends on where the command was run. Files found under an imported directory should be named by their path inside it, with "/" on every platform. A file given alone should keep the path as typed.

Right now a file discovered under an imported directory gets its source name from the typed directory joined with the file's place below it, rendered through the platform's path display. The failed-import test shows this: a bad Telegraf file reached through "../in/t" is reported as shown_path("../in/t/b.conf"). The per-converter tests for Vector, Logstash, Beats and Hiera expect the same kind of name, for example shown_path("pipeline/main.cfg") or shown_path("conf/comment.yaml"). That string ends up in the layer's description line, in the import report and in warnings. Layers are committed and read on every platform, so a description that carries backslashes on Windows, or a "../in/" prefix that only means something from the user's shell, is noise in the working copy.

What I want is a rule that depends only on the imported tree. A file below the directory is named by its relative path there, joined with "/": "telegraf.conf", "telegraf.d/snmp.conf", "inputs.d/x.yml", "sinks/out.json". A single file given on its own has no directory to be relative to, so it keeps the path as typed, like "mine.alloy". I could instead normalise the old joined path to generic separators, but that would still leak the typed prefix and the current directory into committed text. Names relative to the imported directory are stable no matter how or where the directory was written.

The edge cases are about how the directory is typed and what lies outside it. A trailing slash, as in "../in/vec/", must not change the names. In Hiera the data directory comes from hiera.yaml. It may be "data/sub", "./data//sub/" or an absolute quoted path that points back inside, and all three should give "data/sub/common.yaml". A datadir that escapes the imported directory, like "../shared", has no path below it, so the file keeps the local path reached from the typed directory, shown with the platform's separators. Synthetic names such as Vector's "vec.d" for a directory of component files stay as they are. Errors from parsing a discovered file should carry the new name too, so "b.conf: no plugins, [agent] or [global_tags]" replaces the joined path.

This touches every converter that walks a directory: Telegraf, Vector, Filebeat and the other Beats, Logstash, and Hiera. Each probably builds its source string in its own place, so I need to check that they all go through one helper that computes the relative name. The unit tests for each converter need their expectations rewritten from shown_path(...) to plain relative strings. Two tests expect the shown typed path, not a joined name, in a "reading …" error for a missing path. That message is about the typed path itself, so it should stay as it is.

At the end-to-end level, I'll add one test that runs Telegraf, Vector and Filebeat over directories and Alloy over a lone file. It should compare the exact report text, including the Filebeat warnings that name "filebeat.yml" and "inputs.d/x.yml", and read each written layer to check its "Imported from" description. Clearing the layers directory between cases keeps layer names like telegraf.toml from picking up numeric suffixes left by an earlier case.